A DECIMAL(p,s) column currently accepts a value with more fraction digits than its scale, such as '1.505' in DECIMAL(38,2), and stores it as written. It then reads back rounded to 1.51, yet it does not compare equal to 1.51 in WHERE, UNIQUE or an index. Such a value should be refused with the out-of-range error, and the message should tell the user how to round it or send it instead. Trailing zeros must still be accepted.

Today `check_number` parses the value and computes `converted` from `double_text_shape`. It then calls `round_to(d, r.scale)` only to check the integer digits against precision minus scale. Nothing rejects extra fraction digits. The column keeps what SQLite holds, its number or the text compared by exact value, so '1.505' is kept as written while the fetch shows 1.51. The value read back and the value stored disagree in comparisons. Rounding the stored value is not possible at this point, because the check only validates. A parameter is already sent at the scale, so the refusal is really about literals, DEFAULTs, triggers and WITH … INSERT.

I'll add `beyond_scale`. It strips trailing zeros and then tests whether digits remain with an exponent below minus the scale. This way '1.500' and '0.00' pass. A double is read as its shortest text, so an exact 1.51 passes and 1.2100000000000002 fails. The refusal reuses kErrOutOfRange (22003) and suggests ROUND(x, s) or a parameter. Tests should pin down that '1.510' equals 1.51, that -…890.125 now fails while .12 passes, that literal 1.0005 in DECIMAL(9,3) fails while the parameter rounds, and that DEFAULT and trigger writes are refused. Existing expectations where a literal stored unrounded need updating.